The console code reaches into the serial layer so that Ctrl+C, Ctrl+Break, a closed window or an ending signal also put the port's own settings back. The console should not depend on the serial layer, yet every such way out must still restore both the port and the console.

Today ConsoleStart installs the handlers for the ways out. On Windows, OnConsoleControl calls RestorePortOnSignal(&gSerialPort) and RestoreTimer, then returns FALSE so the system's own handler ends the process. On POSIX, OnEndingSignal is installed for SIGINT, SIGTERM, SIGHUP and SIGQUIT; it restores the terminal and the port, resets the action to SIG_DFL and raises the signal again. That is the only reason both console backends include serial.h, which makes the lower layer depend on the higher one. I will flip the dependency. The console exposes a RestoreConsole that only makes signal-safe calls: RestoreTerminal on POSIX and RestoreTimer on Windows. The serial backends then own the handlers and call both RestorePortOnSignal and RestoreConsole. Having the console publish a callback hook would also work, but the serial layer already knows gSerialPort, so a hook would add indirection for no gain.

On Windows the handler runs on its own thread and must still return FALSE. If the port is closed, RestorePortOnSignal already does nothing. ConsoleStart no longer installs anything, so the start-up code probably needs to call the new entry point once. I still need to check that call site. The fake backend needs empty stubs for both new functions. A test should pin down two things: the fake links without a serial dependency from the console, and an interrupt on a real build still restores both the terminal (or timer) and the port before the process ends.